On Intel processors the AVX-built hold-and-release levels run much slower than they should. The clamp-at-zero in the held-share computation issues a legacy-SSE instruction, which pays an SSE/AVX transition penalty on every sample. AVX levels should avoid that penalty. The baseline build should keep its fast path unchanged.

Today the chain's notBelowZero always writes out maxsd in inline asm on x86-64, so every level gets the legacy-SSE encoding. That includes the fused Wide level, which is probably compiled for an AVX target. While the upper halves of the vector registers are dirty, Intel charges a transition penalty on each such instruction. The asm was chosen because the intrinsic clears the upper lane first, and that cost is still what the baseline pays, so I can't drop the asm everywhere.

The chain needs a way to know the level's target. heldShare will then take the Level type instead of a bare Fused flag, and notBelowZero will pick the intrinsic only for AVX levels, because the compiler encodes it as VEX for that function. So each level declares builtForAvx: Plain is false and Wide is true. Any other level types need the same member, or they will not compile. A test should check that both paths give identical held shares, including negative inputs clamping to zero.